Over a basement about a million times more conductive than the top layer, the accurate forward model goes wrong for data far beyond a thin top layer. The interpolation between grid radii puts some of these apparent resistivities off by up to 4e-4. The tests cover contrasts only down to 1e-5, so nothing checks this case. These data, and their sensitivities, should be accurate at that contrast too. Any error that remains should be stated honestly and pinned by tests, so that a fit over a very conductive basement can be trusted.

The extreme-contrast test sweeps contrasts of 1e4, 1e6, 1e-4 and 1e-5, with top layers of 0.1 m to 100 m, and requires every datum to match the quadrature reference within 1e-4. The sensitivity test checks the Jacobian against central differences in log parameters for three earths, all at 1e-6. Those earths are kModels[4], kModels[2] and a very resistive basement. No test uses a basement a million times more conductive than the top. That is the case where the header admits errors up to 4e-4.

The cause is the grid. The kernel is sampled at the filter's own step, and each radius is reached by twelve-point Lagrange interpolation. Far beyond a thin top layer over a very conductive basement, the datum is a millionth of the top resistivity. The filtered terms that cancel to give it are far larger. So an interpolation error that is tiny next to those terms becomes large next to the datum.

Evaluating every datum on a finer grid would cure this, but it would cost every ordinary fit. Instead I detect the bad data. A datum whose filtered part, summed in magnitude over the stencil, exceeds 1000 times the datum is computed again on a grid four times finer. PlanFor keeps a second cached plan for that finer grid, so repeated calls in a fit stay cheap. Ordinary models keep their spread below 100, so they never pay for it.

Refinement removes the interpolation error, but it cannot remove everything. At radii beyond about 1e5 times the top thickness, the top layer's kernel decays only like exp(-2 lambda h1). It still matters at the filter's last abscissa, which is a limit of the filter and not of the grid. So I add 1e-6 to the contrast sweep and keep 1e-4 in general. I relax to 1e-3 only when the contrast is below 1e-5 and the outer radius exceeds 5e4 times h. For Wenner the outer radius is twice the spacing; for the other arrays it is the spacing itself. The header's description of accuracy also has to say all this.

The sensitivity test must exercise refined data as well, so I add the earth with a top of 10 and a basement of 1e-5, 0.1 m thick. Central differences of the logarithms there hold only about five digits, so that case uses 5e-5 while the others keep 1e-6. I turn the list of earths into pairs of earth and tolerance, which needs <utility> for std::pair. The tolerance lambda then captures by reference. I need to check that the project's language standard allows capturing a structured binding in a lambda.